Two kinds of per-lesson data can drift apart without anyone noticing. A lesson's page table can silently come out short: if a page is left out of the list, the table still compiles and that page shows up blank. One table even hard-codes its size as 21 instead of using the lesson's own page constant. Separately, each chapter's viewer details (entry procedure, subject, summary and hand-over pages, wipe ranges, leave-dialog text, summary heading) should be supplied by the lesson that owns that chapter, not kept apart from it. Any mismatch in page count should stop the build.

Each lesson declares its pages as a std::array whose size comes from kLastTextPage + 1 or kLastContentPage + 1, or, in the reaming lesson, a bare 21. Aggregate initialisation only rejects too many entries. Too few entries are accepted, and the missing ones become value-initialised, which here means empty spans or empty PageText and PageRow entries. So a dropped page would show up at runtime as a blank screen rather than a compile error. I want the compiler to deduce the table size from the list itself with std::to_array. A static_assert can then require that this size equals the page constant plus one, which catches a mismatch in either direction and removes the stray 21. I use the same static_assert message everywhere so the rule reads identically in every lesson.

For the chapter metadata, I give each lesson namespace a constexpr array of viewer::ChapterRow next to its page constants, exposed through chapterTableRows() as a span. Values such as summaryPage, handOverPage and wipeTo can then reference kSummaryPage and kLastTextPage directly instead of repeating numbers. Rows differ in ways I have to carry over exactly. Reaming wipes from page 0, uses panel colour 8 and hides only two pictures. IsoFits wipes 1 to 18 and sets noWipeComingFrom, fontAndInkFirst and its box fill and sweep pages. Threads, reaming and the two fits lessons have only one leave line. Fields I leave out presumably take the struct's defaults, and I still need to check those defaults.

Whatever assembles the viewer's chapter table still needs a look so it reads these rows. A test should compare each lesson's row field by field against the values the viewer used before, and should check that each lesson returns exactly one row.